When the device is pulled while a learning run waits for its second key, and the user answers "Nein" to keep the first key, that key stays in the configuration. Saving the file afterwards, though, writes the model as "unknown" because the device is gone by then. The saved file should name the device the key was actually learned with, so the configuration still says which remote profile it belongs to.

Right now LircUiContext::writerData returns an empty WriterDeviceData as soon as the device is not found or not connected. So a save after the device is lost carries no profile name, and the writer falls back to "unknown", even though the key being saved came from a device we were talking to moments earlier. The device data simply isn't read at the one time it could be.

Reading it again at save time cannot work, because the device is gone. Refusing to save would throw away the key the user just chose to keep. So I want to read the device data once, before learning starts, and keep that snapshot. writerData should use the snapshot only when the device is no longer connected. When the device is still there, it reads live as before. The read itself now goes through readWriterDeviceData returning a device::WriteCheck, with the name read twice. A garbled name would then not be frozen into the snapshot. If the read fails, it is reported and writerData yields nothing, and the run probably should not start. Where exactly the learning run takes the snapshot in TFLircdConf still needs a look.

The existing test learningRunAsksWhenTheDeviceIsLost should pin this down. Before opening the window, it reads the expected data with readWriterDeviceData, without auto-config. Then, in the branch where the key is kept, it points LircFileName into a temp dir and calls saveFile. Finally it checks that the text after "# model:      " up to the line end equals device.profileName. The test needs the LircDeviceData header for this.